When a QDA training group has exactly as many samples as there are factors, training stops with the "too few samples" error, whose wording says the group "needs more than" the factor count. That blames the wrong thing. Such a group can fill the triangular factor; its real problem is a singular covariance, and users should get the standard "covariance matrix of each group in TRAINING must be positive definite" message instead. The too-few-samples error should be kept for groups that truly cannot fill the factor, and should say "needs at least" the factor count. An empty group must still be rejected, whatever the factor count.

Right now `QDA::Train` rejects any group with `counts[g] <= K` and uses `kTooFewSamples`. So a group of exactly K samples never reaches `ScaledTriangularFactor`. I want to lower the bar to fewer than K samples and let the exact-K case run into the singular-value check, which then reports `kNotPositiveDefinite`. The message text changes from "needs more than" to "needs at least" to fit the new bound. Simply using `counts[g] < K` would let an empty group through when K is 0, and an empty group has no mean at all. So I compare against `std::max(K, 1)`, which needs `<algorithm>`. I also rewrite the comment above the message.

Once exact-K groups pass, the factoring step has to catch them. With K = 1 and a single sample, the scaling probably divides zero by zero, and a NaN singular value slips past `(*s)[i] <= kMinSingularValue` because every comparison with NaN is false. I negate the comparison, `!((*s)[i] > kMinSingularValue)`, so that NaN fails as well, and I add a comment explaining why.

The existing test expects the old wording. Its exact-K case also no longer hits the count check, so I swap it for a group of 4 samples with 5 factors. A new test should pin down two cases that now give the positive-definite message. One is two samples in two factors, which centre to x and −x and so give a rank-one covariance. The other is one sample in one factor, which exercises the NaN path.